Repeated calls that produce large results are slower than they should be. Each call gets a fresh result buffer and gives it back when the result is freed. The next call then receives new pages from the system, and the threads that fill the result all take first-touch page faults, which serialise them. I would like large result buffers to be reused across calls when the next result is about the same size. The memory held for reuse must stay bounded. Small results and the existing allocate/release contract should behave as before.

Today allocate_doubles mallocs exactly n doubles (at least one) and leaves them uninitialised, because the kernel writes every element. For blocks of 4 MiB or more it also gives a MADV_HUGEPAGE hint over the page-aligned interior. release_doubles is a plain free. Each large result therefore tends to come back to the system when it is freed, probably because the allocator maps big blocks separately. The next result of the same size starts on untouched pages, so every thread filling it faults, and those faults contend with each other.

I want to keep freed large blocks myself rather than rely on allocator tuning such as mmap or trim thresholds. Those settings are process-global and allocator-specific. Pre-faulting the pages would still pay for the faults once per call. A small cache inside this file is local, predictable and bounded. It applies only to blocks of at least kRecycleMin (1 MiB) and holds at most kRecycleHeld (32 MiB) in total. A block larger than that cap is never cached and goes straight to free. When adding a block would exceed the cap, the oldest entries in a deque are freed first until it fits. Since any cached block is at most the cap, this loop always ends, at worst with an empty deque.

A cached block must know its real size, because it may have been handed out for a smaller request. I put a 64-byte header in front of the doubles and store the capacity in bytes there. The first allocation of a block records the requested bytes as its capacity. Reuse never changes that value, so release always files the block under its true size. The header being 64 bytes keeps the doubles' alignment at least as good as malloc's. The huge-page hint's upper bound must now cover bytes plus the header. I should also confirm that check_capacity leaves room for the extra 64 bytes without overflow.

A request of kRecycleMin or more looks through the cache under a mutex. It takes the smallest block whose capacity is at least the request and wastes no more than a quarter of it. That stops a small result from pinning a much larger block. Reused memory keeps stale contents, which is fine because callers already get uninitialised storage. The deque is created on first release and deliberately never destroyed. Releases that happen late in interpreter shutdown then cannot touch a destroyed container. release_doubles now returns early on null, which the header comment already promises.

The public declaration's comment needs updating to say that large buffers are recycled and at most 32 MiB is kept. Anything that frees these buffers with std::free directly, rather than through release_doubles, would now pass the wrong pointer. Every such path needs checking, probably including the frame build code that adopts the buffer.

Tests should pin down several things. Allocating, releasing and allocating again at the same large size returns the same pointer. A request whose capacity slack would exceed a quarter does not reuse the block. Sizes below 1 MiB and above 32 MiB are never cached. The total held never exceeds the cap, with the oldest blocks evicted first. Releasing null does nothing. Concurrent allocate and release calls from several threads must not corrupt the cache.